The readers' table-free lookups for weather icons and condition descriptions print their own "Not found …" message to stderr when a code or name is unknown. For descriptions, they also hand back the given text as though it had matched. Callers cannot tell a hit from a miss without capturing stderr, and they cannot choose when, or whether, the miss is reported. I want these lookups to stay silent and to tell the caller plainly that a lookup missed. The exported lookup must still answer and report exactly as it does now, so nothing a user sees changes.

Right now `codes::icon(night, number, key)` returns a string and writes "Not found <key>" plus a newline to stderr when it misses. `codes::description(name)` prints the same kind of line and returns the name itself. The test `ReaderLookupsMatchTheExportedLookup` relies on this: it captures stderr and compares the pair of answer and captured text with what `find` on a fresh table yields for icons and names. Because of that coupling, a lookup cannot be made quietly. Whoever calls it inherits a write to stderr at that moment, and a miss looks the same as a hit.

I am changing the lookups so that a miss shows in the return value. `codes::icon(night, number)` returns a pointer, or nullptr when nothing matches. A separate `codes::icon_key(night, number, key)` fills the caller's key buffer so the caller still has the text it needs for a fallback answer and for the message. `codes::description` returns nullptr on a miss. I prefer this to keeping the print behind a flag, because reporting then belongs entirely to the caller. Every caller of these functions now has to produce its own "Not found" line so the output stays identical. I still need to check each of them.

The test should fix the equivalence without capturing stderr. For icons, the answer is the icon or the built key. The expected report is empty on a hit and "Not found " + key + "\n" on a miss, and that pair must equal what `find` gives. The 300-digit number and the numbers that miss confirm that the built key matches the exported path's key. For names, nullptr should occur exactly when `find` reports something, and the title, or the name on a miss, should equal `find`'s answer. The empty string, "Skyet " and other near-misses belong in that check.